The command line's platform seam also carries threads, the monotonic and calendar clocks, and each platform file's own way of turning system error codes into text. Other code likely needs these too. They should live in one shared place, so the command line keeps only files, the terminal and signals.

Today the command line's platform header declares CliThread, CliStartThread, CliJoinThread, CliMonotonicSeconds and CliCalendarSeconds. The POSIX file has a private ErrnoText wrapper around strerror. The Win32 file has its own SystemText, which trims CR LF, spaces and full stops from the FormatMessageA output, and a WidePath helper. None of these are about the command line. That is why they sit awkwardly behind a seam whose header says it is the command line's only contact with the operating system. I am moving them into system/. I will narrow the header comment to files, the terminal and signals, and delete the thread and clock declarations.

The rest follows from that. Both platform files include system.h and call SystemErrorText in place of their private helpers. They drop the ctime and new includes, and the POSIX file drops pthread too. The write loops cap each piece through a shared IoPiece instead of the Win32 file's literal 0x40000000. In the check code, CliCalendarSeconds becomes CalendarSeconds, the pipeline header comes from system/, and ChunkProducer now takes a PipelineSlot. Other callers of the old names probably need the same renames.

Tests should pin down three things. The error text still drops trailing CR LF and full stops. An unknown Win32 code still gives "system error N". Writes larger than one piece still complete.